The info command can only describe the slot map and images on an attached board. Users want to point it at an image file or a saved dump and see what it holds: its kind, size, slot needs and header. That way they can check a file before writing it, or inspect a backup without any board connected.

Today RunInfo takes only the ToolContext. It opens a CataloguedBoard and prints the board's catalogue, so it needs hardware or a sim. To describe a file, the command needs input. I am adding an InfoArguments struct to the commands header, next to WriteArguments and the others. It holds a file path and an optional ImageKind, and an empty file means the board as before. RunInfo's signature changes to take it. This matches how write, backup and erase already get their arguments, and it is better than putting a path into ToolOptions, which is shared by all commands.

In the info source, the catalogue printing moves into ShowCatalogue so a dump can reuse it. A dump is read header by header at the offset of each run's head slot and classified the same way a board's headers are. An image file is described with OpenImage and SummarizeExecutable. The kind stays optional so detection can happen when it is not given. The command's option parsing probably needs to fill InfoArguments, and that still needs a look. Tests should pin down three things: the board path still works unchanged with an empty file, a dump's slots are classified like a board's, and an image needing more than kSlotCount slots is reported without a numeric slot count.